The appstream starter keeps its own single-instance lock: it makes a private lock folder that may sit in /tmp, opens the lock file, retries an exclusive lock five times, and unlocks on exit. Audio, sensor, GPS, manager and file watcher all lock through a shared helper instead. The appstream copy duplicates careful folder and link checks that are easy to let drift. Appstream should use the same shared lock as the other programs while behaving as it does now: same folder rules, file mode, retry count and messages, and release the lock on every exit path.

Today appstream's openLockFile creates the lock directory with mode 0700. It then opens the directory with O_NOFOLLOW and O_DIRECTORY and checks through fstat that it is a real directory owned by the effective user. If the mode is not 0700 it fchmods it back, and any failure returns -1. The lock file is opened with openat relative to that directory handle, using O_CREAT, O_NOFOLLOW and O_CLOEXEC, and forced to 0644. lockWithRetries makes up to five non-blocking exclusive flock attempts. It gives up at once on EBADF or EINVAL, prints "Failed to lock file" after each other failure, and sleeps a second. releaseLock unlocks and closes the descriptor. The supervisor calls it before exiting, and so does the worker after runDaemon.

Every other daemon now goes through the shared vexa::InstanceLock, which takes a Settings description: directory, file name, mode, folder policy, number of tries, whether to keep trying while another holder has it, and a callback after each failed try. It returns an Outcome rather than a bool. Audio, sensor, GPS and manager build their settings with userLock(name), and the file watcher describes its own folder in ~/.vexa. The folder checks appstream needs for /tmp are what the MakeOursAndPrivate folder policy is for. So I replace openLockFile with lockSettings(paths), which only describes the lock: the directory from paths, the same file name, mode 0644, that folder policy, five tries with retryWhileHeld set, and an afterFailedTry that prints the same "Failed to lock file" line. I drop lockWithRetries and releaseLock. I could keep the file-descriptor helpers and just wrap them, but then the private-folder logic would still live here while a copy of it lives in the shared class, which is the drift this is meant to end.

appstreamMain then holds a vexa::InstanceLock by value. The old code printed "Failed to open file" only when the descriptor was negative, so I print it only for the NoFolder and NotOpened outcomes. Every result other than Taken leads to the same exit messages and syslog line as before. The manual close on the failure path goes away, because the lock object owns its descriptor. superviseWorkers takes the lock by reference and calls release() both when the termination pipe delivers a byte and when judgeChildStatus says not to fork again. The worker releases after runDaemon, as before, ahead of InteractCommunicator::endProcess. Which process releases the lock, and when, stays as it was.

One edge I need to confirm in InstanceLock: the old loop stopped early on EBADF or EINVAL. I still need to check that the shared acquire separates those errors from a held lock, and that its default pause between tries matches the old one-second sleep. Lock settings only set pause to zero in the file watcher, so the default is probably longer, but I should look. The descriptor must also stay close-on-exec, and the lock file must still be refused when a link sits in its place.

The header has to include InstanceLock.h, drop the openLockFile and lockWithRetries declarations, and declare lockSettings with a comment on what it asks for. The other callers' include and namespace changes come along with moving the shared class into vexa.

The appstream test that opened the lock file directly covered several things. The folder ends up 0700, even when it was left at 0777, and the file is 0644. A planted symlink is not followed, a folder owned by someone else is refused when running as root, and the descriptor is close-on-exec. Those properties now belong to the shared lock, so that test should move to InstanceLock's tests. For appstream itself, a small test of lockSettings can pin down the directory, file name, mode, folder policy, five tries and retry-while-held.